The cover cannot yet turn a chosen set into a running session. When the user picks a paper on the cover, the set's working files have to be written from its question-id list, and the run has to start from there. The questions the user has marked earlier must show as marked, and the cover must close. An exam paper should open the logon window. A practice should open the question and simulated windows with their timers running. Until this works, clicking a set on the cover leads nowhere. It needs to behave the same way whether the set is fixed, random or made of marked questions.

Today the cover module can name a run's files and set its step starts through prepareRun, start a whole-unit practice, and show the practice windows through showPracticeWindows. Nothing takes the IdList of a set and composes its working files, and nothing takes the user from a cover click to a running exam or practice. run::composeWorkFiles already does the composing. What is missing is the cover's entry point for it, plus the start-up sequence that follows.

I will add two cover functions. InitShiTi wraps composeWorkFiles and reports error 53 through fnd::trapError when it fails. startLianXi calls prepareRun and then applies the marked bits. It unloads the cover, and then branches. For PaperType 0 or 8 it sets LeftMinutes to 50 and shows FrmLogon. For anything else it calls showPracticeWindows. I reuse prepareRun and showPracticeWindows instead of repeating their file and timer setup, so unit practice and composed sets start the same way. Unloading has to be deferred, because startLianXi runs inside the cover's own click handler and the cover must not be deleted under it.

The marked bits need care. I read the BiaoZhiIdFile record line and, for every slot up to run::MaxQuestions, add 2 to TmState when the slot's id text appears as a whole entry in that line. That check goes through run::indexOfId, not a plain substring search. A blank inside the list breaks the entry alignment, so in "0102 0205" only 0102 should count. A missing file means nothing is marked. An already answered state of 1 should become 3, and an unanswered 0 should become 2.

Because composing now happens from the cover, the first test pins it against known output. It removes the working files 288800 and 288850 and reads the third line of the paper list, which should be 160 characters. It composes with number 0 and then checks that TmSum is 40 and that both files match their earlier bytes exactly. That makes composeWorkFiles, as reached through InitShiTi, reproduce the generator's files.

The second test is data-driven and covers the marked bits. Its three rows are a contiguous list, a list with a blank in the middle, and no file. Each row uses PaperType 9 and TaoNo 10 with ids 102 and 205, and afterwards it unloads FrmTm and FrmMain so the windows do not leak into later rows.

The third test drives the whole path through a real mouse click on ClickBotn[4] of the exposed cover. It composes with number 19 and then checks that the cover is gone and that StepFile is the data file 288819. It also checks that StepStart[2] equals one plus the step count of the TmFile's first line. For random paper 8 it expects a visible logon and no active FrmTm reload timer. For marked paper 9 it expects the question window visible with TimerREDO and TimKsModel both active, the simulated window visible, and no logon. It then unloads the windows and flushes deferred deletes so that the deferred unload of the cover is also exercised. The header needs the new declarations, plus <QString> for the signature.